Building an overnight-indexed coupon lists every business day of its accrual period up front, even when the caller only needs a forecast of the whole period. That forecast depends only on the period's end days. Curve building forecasts many whole periods, so this eager listing is wasted work. The day-by-day lists should be produced only when something asks for them. The days must stay exactly what the calendar gave when the coupon was built.

The coupon holds a shared `OvernightFixingSchedule` built once at construction. Its accessors `fixing_dates`, `value_dates`, `interest_dates` and `dt` are `noexcept` and just hand back the schedule's stored spans. The schedule is changing so that, for a calendar whose answers cannot change, it keeps the start, end, end days, calendar rule and day counter. It lists the full days on first use. A calendar with added or removed holidays, or whose rule says answers may change, is still listed at build time, so later holiday changes cannot reach it. Listing on first use allocates and can throw, so the schedule's accessors are losing `noexcept`. The coupon's forwarding accessors must drop it as well. Otherwise an exception would end in terminate. `fixing_schedule()` keeps `noexcept`, since it only returns the pointer. `fixing_date()` already forwards to `last_fixing_date`, which now reads the stored end days.

The header comment on the coupon should say the days are listed on first use, while the schedule is still built once and shared. Other callers that treat these spans as non-throwing probably need a look. Tests should check that lazily listed days, `dt` and end days match a schedule given the same value dates bit for bit. They should also check that holidays added after building, including to a member of a joint calendar, do not show up.